The interpreter's "select" and "verboseyn" commands are listed but only report that they are not available. Users need to pick models, residue ranges and atoms for later commands, and to turn verbose output on or off directly with "verboseyn". Both should work as real commands.

In the command table, TOKEN_SELECT and TOKEN_VERBOSEYN both dispatch to CommandNotAvailable, so typing either does nothing useful. The only verbose switch today lives inside the set command's setByToken, which sets VERBOSE and prints " > verbose turned on " or " > verbose turned off " depending on whether the value starts with "of". I'll move that into a shared SwitchVerbose in cmd_set. Then a VerboseCommand can reuse it, and both paths behave and print the same, with no second copy of the logic.

Selection gets its own cmd_select unit, which supplies SelectCommand. It reads the model, residue and atom words from the line. A refused line has to restore MODELRANGES, RNG, ResRanges and each model's range fields, so a bad selection leaves the previous one in force. The dispatcher then only needs the new include and the two table entries.

Tests should pin down three things. Refusal must restore the old ranges. "verboseyn off" must print the same text as set. A selection of "*" must cover every model.